The simulator's fault modes cover corrupt, garbled, split, joined, NAKed, slow, silent, dropped and refused replies. They do not cover a reply that is a valid frame but carries no payload where one is expected. Because of that gap, the client's handling of a well-formed reply that is too short for its command's layout cannot be exercised end to end.

A mode named "short" is wanted. Users enable it by that name, and it should answer every request with a bare ACK. It should also combine with the other byte-level modes, so that "short" together with "nak" gives a bare NAK.

FaultSet::shape currently applies nak, corrupt and garbage to a finished reply frame. Nak overwrites the byte at kParamsOffset with kNak and reseals. No mode changes the frame's length while keeping it valid. The new mode has to produce a frame that is valid on every count: header intact, parameter count set to 1, only the acknowledge byte left, and a checksum that matches. A truncated buffer or a bad checksum would not do, because it would only retest what corrupt already covers and the client would reject it as a framing error. To build it, I allocate kFrameOverhead + 1 bytes and copy the reply up to and including the ACK byte. I set PNH to 0 and PNL to 1, put kEtx at the end, and call resealFrame.

Order matters. Short has to run before nak, so that nak then rewrites the ACK in the shortened frame and reseals it. Short also skips replies that are already no larger than kFrameOverhead + 1, so a reply that carries only the ACK passes through unchanged. The FaultMode enum gets a Short entry before Count. The name table gets an entry with help text, and the shape() comment needs to list short as well.

The test takes a status reply (command 51) whose parNum is above 1. With short enabled it checks these things:
- parNum is 1
- the ACK byte is 0x06
- the checksum is fine
- the first five bytes match the original
- the command is still 51
- frameAll sees exactly one frame

Adding nak should turn the ACK byte into 0x15 with the checksum still fine. The mode-name test should accept "short". The end-to-end test probably expects the client to report the status reply as short.